The benchmark suite measures opening, painting and exporting single documents, but nothing covers the batch path. That is the path where one card layout is filled from a data table and every row becomes a page of one PDF, run from the command line with a data file. Batch export is now being reworked alongside batch printing, so its cost per row should be tracked. Please add a whole-process benchmark that exports a realistic small price card against tables of a thousand and ten thousand rows and reports throughput in rows.

The benchmark file already registers a set of steps and process-level runs. The process runs go through `runProcesses` with `kProgram` and an output file from `outFile`, and use millisecond units with real time. Every existing case measures growth in objects on a page. None measures growth in data rows, yet batch output is where a user feels the cost: a shop printing ten thousand price cards waits on the per-row fill, layout and PDF page emission. The export and atomic-save code is also changing. Writes now go through a descriptor device, either from a prepared byte buffer or from a writer the caller passes in, and PDF writer set-up is shared. A measurement of the batch route lets the gain or loss show.

I want the card to stress the parts a real card uses rather than a trivial caption. It gets a bold name field, a price with a number format ("{가격:#,##0}") in colour, and a vertical origin caption built with `verticalCaption`. It also gets a framed shape and a picture taken from the generator's picture files. That needs `model/Page.h` for `ApplyPageSize` on an A6 page (105 by 148) and `model/TextLayout.h` for the vertical caption. The document is written with `WriteDocument`. The table is a UTF-8 CSV with a Korean header and CRLF line ends. Its rows have distinct names, prices that scale with the row number, and an origin alternating between two values, so the fields change from row to row.

Generating the files inside the timed loop would pollute the measurement. So I cache one card run per row count in a static map, keyed by n. The zep path is shared across counts because the card is identical, and the CSV name carries n. Rewriting card.zep for the second count is harmless since the content is the same. Failures to write either file throw, so a broken fixture fails loudly rather than timing an error exit.

The benchmark itself runs the full process `--export out.pdf card.zep --data rows.csv`. That includes start-up, reading, filling and writing, which is what a user experiences on the command line. I register it as "batch.pdf_rows" with arguments 1000 and 10000, kept in milliseconds and real time like the other process runs. A rows counter, iteration-invariant and reported as a rate, gives rows per second directly, so the two sizes can be compared for linearity without arithmetic.

What a test should pin down is mostly that the fixture is valid. The exported PDF should exist after a run, which `runProcesses` probably checks through the output path it is given. The CLI has to accept `--data` with a CSV. I still need to confirm that the command-line parser takes the data option in that position after the input file. I also need to check that a picture file is available from the generator before `front()` is called.